The command-line tool has no check that file names outside ASCII behave the same everywhere. A user who types a Cyrillic, Chinese or Greek name must get that exact file read and written, must see the name correctly in the report line, and must be able to decode the result again. This matters on Windows in particular, where names and arguments pass through different encodings than on POSIX. A Cli test should pin this down.

The Cli tests only use ASCII names. With the Windows test support coming in, where runProgram widens each argument from UTF-8 and hands it to CreateProcessW, nothing checks that the program itself takes such an argument, opens the matching file and prints it back as UTF-8. A name like "голос-声-φωνή" covers three scripts at once. Building the path from a plain std::string would use the native narrow encoding on Windows, which is probably not UTF-8. So I build the fs::path from a std::u8string made from the same bytes, which gives the same file on every platform.

The test writes a speech-like wave under that name and runs -E4 with --report. It checks exit code 0 and that stdout starts with "<name>.wav -> <name>.AD4 : 300 samples", so the message is not mangled. It compares the AD4 bytes with expectedStream for adpcm4. It then decodes with -D and checks that "<name>.AD4.wav" exists. If the program fails on Windows, the fix probably lies in how it reads its arguments and opens files there, and that still needs a look.